When a control line names a command that does not exist, runControlLine often reports a problem with the amount instead of saying the command is unknown. Unknown commands should be reported as such, quoting the whole line, so that typos are easy to spot.

Today runControlLine handles the on/off commands first. Every other word then goes straight to amount(), and that happens before the code checks which numeric command it is. A mistyped command with a missing or non-numeric argument fails inside amount(). It gets whatever error that path returns, not "unknown command". The unknown-command branch is reached only when the bad word happens to carry a valid number. Even then, the message shows only the command word.

I'll check the command against a fixed list of the numeric commands before parsing: short, cut, slow, reboot and dfu-delay. With that check in place, the final else can simply call setDfuUnplugDelay. The message will quote line.simplified(), so the user sees what they typed. Tests should confirm two things. An unknown word with no argument, or with a bad one, must yield the unknown-command text. The known numeric commands, including "off" for short and cut, must still work.